When a book is reopened from the in-memory cache of recently opened books, its reader is rebuilt from scratch over the cached document. The reader already learned each line's kind when the text was first laid out. That knowledge should survive reopening instead of being recomputed or lost, since the text never changes.

Right now Partida takes the shared QTextDocument from aberto_, but it builds a fresh TextoLivro member over documento.get() every time. The cache entry in livrosDaLinha keeps the document, the game folder and the starting page. It does not keep the reader that classified the lines. So a reopened book gets a blank reader, and whatever it remembers about line kinds is thrown away. Jogo is built over that reader too. Since the laid-out text is immutable, I can store a shared_ptr<TextoLivro> in LivroAberto beside the document and make Partida's texto a reference to *aberto_.texto.

AbertoNaLinha has to create the reader together with a new document on a cache miss. The insertion into livrosDaLinha must then pass aberto_.texto along. Member order matters: aberto_ is initialised before texto, and texto before jogo, so the reference is valid. A test should open a book, open it again, and check that both Partida instances share the same reader and still give the same line kinds.